The default dialog font needs to behave as a per-thread setting. A thread that sets the face and point size must not change the font used by dialogs on other threads. A newly started thread should begin with the main thread's font. The stored values should follow the legacy rules: only the low eight bits of the point size are kept, and a face name longer than the fixed buffer is cut to 31 characters. Programs that build dialogs from worker threads depend on this isolation.

The contract I want is this. Each thread owns its default font. A fresh thread starts from the main thread's font. Setting the font stores the low eight bits of the point size and at most 31 characters of the face. The natural home for that state is the per-thread record, probably as fontFace and fontPoints fields reached through CurrentThreadRecord(). The code itself suggests a simpler option: keep one process-wide face and size next to the dialog engine. I reject that, because a second thread calling DialogSetDefaultFont would silently change the font for every other thread's dialogs.

The test sets "tahoma" at 10 points on the main thread, then starts a std::thread. Inside it, the test reads the record before doing anything, to check inheritance. It then sets a 40-character face with 300 points and reads the record again. The expected results are exactly 31 'A's and 300 & 0xFF. These show the truncation and the bit mask rather than some clamp or error. The worker calls ReleaseCurrentThreadRecord() before exiting so its record is not left behind. After the join, the main thread must still report "tahoma" at 10. That is the isolation check.

The file needs the engine, text value and thread record headers, plus thread. I still need to confirm that record creation copies the main thread's font, not the creating thread's. In this test the two are the same thread, so the test cannot tell them apart. The engine-side setter also needs a look to make sure it writes only to the current record.